The host entry points in this file cover the locale tables and number and text fields. They do not cover date, time, week or month fields, and they give no way to pick the two-digit-year mode. A host that wants to format or scan a date, a time, a week or a month field therefore has no matching export, even though the field engine can handle those values. Add host functions for formatting and scanning these four field kinds, plus one that sets the year mode, so that they behave the same way as the existing number and text host functions.

At present this file exports dll_SetLocale, chk_Num, fmt_Num, scan_Num, fmt_Text and scan_Text. The scan functions end in vl::FinishScan, which takes the scan code, the field text, the out HostString and rc. scan_Text shows the pattern: it runs the field scanner into a local and then returns FinishScan on the result. The header now declares vl::FldFmtDate/Time/Week/Month and vl::FldScanDate/Time/Week/Month, along with a vl::dateState holding y2kMode. Nothing exposes them to the host yet, so the gap is only one of exports.

The four scanners share one signature. Each takes an int32 result, a string out, and in, fvtyp, format and valid. So I plan a single helper, HostDateScan. It takes a function pointer of that type, runs the scanner into locals, writes the value to *result, and hands the code and text to FinishScan. That keeps the out and rc handling the same as scan_Num and scan_Text. I set *result unconditionally. The header says the result is 0 unless the code is 0, except for code 3, whose text is the refused character and which says nothing about the value. So the host gets the scanner's value whatever the code.

The formatters do not share a signature. fmt_Date also takes isGreg, and fmt_Week takes the value type. For that reason a function pointer does not fit, and I use a small template, HostDateFormat, which takes a callable that fills a string and then stores it through vl::StoreText. The formatter's own return value is dropped, and the exported return comes from StoreText. I probably want to check that this matches how fmt_Text reports failure. isGreg arrives as an int32 and is turned into a bool with != 0. The int32 value parameters widen to the int64 the formatters take without any loss.

dict_Y2kMode checks its argument before storing it. Only 0, 1 and 2 are defined modes. Anything else logs an F-level trace line naming the bad mode and returns vl::kHostFailed, so vl::dateState.y2kMode is never left in a mode the formatters do not define. A valid mode is stored, and the call returns kHostOk. The file's opening comment should also list the new exports with their ordinals: 75 for the mode, and 79 to 86 for the date, time, week and month pair functions.

Beyond this file, the export table or definition file probably needs the new entries at those ordinals. I have not checked that yet. The field engine's own behaviour is tested next to it. That covers week scanning that marks dates, results kept within 32 bits, overflow at the work-field length, and week defaults taken from the locale.

For this layer, a test should pin down a few things. dict_Y2kMode should reject -1 and 3 with kHostFailed and leave the mode unchanged. A valid mode should change what fmt_Week prints. A scan_Date of a good input should set *result, and its out text should be the decimal value. A refused character should come back through rc and out the same way scan_Text reports it. Tests that change the mode must reset dateState afterwards so they do not leak into other tests.